"Create Gcode" has grown one long positional parameter list: the preview bitmap, the intensity flag, the dialect, the picture name, the preview scale, the dithered flag and a nullable output pointer for warnings. Callers must get the order right and pass placeholder defaults just to reach a later argument. Warnings come back through an out-parameter that may be null. The wish is that a run is asked for as one grouped request and reports its outcome and warnings together as its result. Adding the next dialect or option should then not mean lengthening the signature again.

Today CreateGcode takes seven parameters after the state, document and view. They are Bitmap* preview, bool intensity, the GcodeDialect, the picture as a string_view, previewScale, dithered, and a std::vector<std::string>* for warnings that defaults to null. Inside, it branches on dialect.kind. For GRBL it builds a GrblWriter from the settings, the picture and dithered, then calls the templated Create with that writer. It then copies writer.Warnings() into the out-pointer. The exact dialect fills the working-area warning the same way. The returned GcodeOutcome only says kCreated or kTooBig. Everything else leaks out through pointers and side effects.

The trouble is partly ergonomic and partly structural. Bitmap* and bool and int32 sit next to each other, so an argument passed in the wrong slot still compiles. The templated Create has to be instantiated per writer type. That is probably also why it pulls in the exact and GRBL headers directly. Since gcode_dialect.h is becoming the seam with a virtual DialectWriter and a registry of dialects, the entry point should take a description of the job rather than a growing tail of defaults.

I'll group the inputs into two structs. PreviewPlot holds the bitmap (null meaning "Preview" unchecked), pixelsPerMM defaulting to kPreviewPixelsPerMM, and intensity. GcodeJob holds the dialect, the picture, dithered and the PreviewPlot. The result becomes GcodeRun, carrying the outcome plus the warnings vector by value. The signature collapses to CreateGcode(state, document, view, const GcodeJob& job = {}). I could have kept the out-pointer and only bundled the inputs. But returning warnings removes the null check and the clear-first step. It also makes it plain that warnings belong to the finished run. The internal Create takes the PreviewPlot and a DialectWriter& instead of a template parameter. Begin gets a RasterSetup, and End gets a FinishedRaster that carries the setup, the plan, the extent and min/max.

Edge cases to keep: kTooBig still returns before anything changes. The warnings should then be empty, which a default GcodeRun gives for free. Throwing on an uncovered pixel buffer, and the partial document left when a run fails, must behave as documented. With a null bitmap there is no preview sizing. The preview size is still Round(picW / scale * pixelsPerMM), with the factor applied before rounding. Every caller needs updating: the window, velmora-cli and the tests that used the positional form, plus anything else that still passes the old argument list.

Tests should pin that a default GcodeJob writes the exact dialect with the same document as before. A GRBL job should report GrblWriter's warnings in run.warnings, and an exact job the working-area warning. A too-big picture should return kTooBig with no warnings and an unchanged document. A non-default pixelsPerMM should resize the preview bitmap accordingly.